When the client starts and replays the stock-table init cache, it first reads the whole cache file into memory. Only then does it copy every record out of that buffer into the tables. The 0x0102 answer is large, so start-up handles all of that memory twice. It should read the records directly into the tables' own storage. The result must match what the live packet builds. A file that is damaged, truncated or shrinks while being read must still be refused, and the tables in use must stay unchanged. The futures cache must keep replaying as it does now.

Today `BuildStockTables` takes a pointer and a length for the whole 0x0102 answer. After checking the 274-byte head and the counts, it memcpy's the code records, then the MACD records (map1 + map2 of them), then the Shanghai capital records and the Shenzhen capital records, each from a cursor `q` that it advances by hand. On replay, `CInitData::LoadInitDataFile` first pulls the whole file into a `std::string` through `ReadFileBytes` and hands that buffer over. The file is therefore read once into a temporary buffer and copied a second time into the set's vectors. For the biggest table we hold, that means an extra full-size allocation and touching every page twice at start-up.

I want a second entry point that reads from a `CReadFile`. The head and the count checks must stay exactly as they are, because they are what decide refusal. So I am moving the body into a template, `BuildStockSet`. It takes a `read(dst, n)` callable and calls it four times, in the order the records sit in the answer. I considered writing a separate file-based parser, but that would duplicate the validation, and the two paths would drift apart. The memory variant's callable does the same memcpy-and-advance it does now and always succeeds, since the length checks already guarantee the bytes are there. The file variant passes `file.Size()` as `len`, so the existing length check against the counts still applies, and it returns `n == 0 || file.Read(dst, n)`. A file that shrinks after the size was taken therefore shows up as a failed read. I map that failure to "packet shorter than its counts". The head has to be read by the caller into a buffer of `kStockTablesHead` bytes, so that constant belongs in the header. The local `kStockHead` becomes an alias of it.

There is an ordering change to watch. All four vectors are now resized before any reading starts, and the hq table is only swapped in after the reads succeed. The zeroed `hq` storage therefore keeps its fresh-pages property. Resizing `codes` and the other trivially copyable records value-initialises them before we overwrite them. That is acceptable, but it is the remaining write pass. A partly filled set on failure is fine, because the contract already says a failed set is unspecified and must not be installed.

Other things have to move with this. `LoadInitDataFile` needs to open the file, read up to the head, and branch on the 0x0102 id to the file-based build. `ProcStock`'s tail should become a shared `TakeStock`. On replay it gets an empty packet view and `replayed = true`, so it never writes the cache back. `ZeroedRecords` in the header is probably worth teaching to take large blocks straight from the system, because calloc may recycle a block and clear it. That is separate work, but it supports the same goal. The header also needs a forward declaration of `CReadFile`, and this file needs the FileIO include.

Some edge cases. With zero shares the counts can be zero, so the callable must accept `n == 0` without reading or copying. A null `p` in the memory variant must not compute `p + kStockHead`, so the cursor starts null and the existing null check refuses first. A file shorter than 8 bytes, a negative map size in the head, and a missing file must all leave the tables alone.

The test should build the same packet both ways, from memory and from a cache file, and compare every table byte for byte: codes, MACD, both capital tables, both number maps, and both sessions. It should check that hq starts all zero and that the cache file is unchanged after replay, with both zero shares and a large count. It also needs damaged and missing files, including a negative map size, and a futures cache that still replays.